The three factory machines (tank, pipes, vat) are three copies of the same creature. Each does nothing when it acts and may leave a girder when broken. They differ only in display name and picture. Their constructors and death handling are defined out of line, away from the header, so the shared behaviour is spread across places and could drift. Each machine should be declared as a single data entry in the header, like the hunters and elements already are. Spawning, stats, images and girder drops must stay exactly as they are today.

Today IndustrialTank, IndustrialPipes and IndustrialVat are three final subclasses of Monster. Each declares its own constructor and onDeath, and those bodies are defined elsewhere, probably in a source file. Each has an empty act and returns its own picture. Only the name and image differ, so the real stats and the girder drop are written three times. PlanetaryEngine also declares a constructor out of line even though it only forwards constants to Monster.

I am following the table-row pattern the other monster headers now use through Hunter and Element. A small row holds the name and the picture file. A class template takes that row by const reference and supplies the shared constructor (traits "Metal", rarity 1.0f, health 75, action cost 4.0f, minimum level 1, gender 3) and an onDeath that calls MonsterMoves::drop with "Girder" when GameRandom::nextInt (3) comes out zero. I keep the existing names as aliases, so the spawn tables and any code that constructs these types by name still compile. Each alias is also still its own type. A single class with runtime constructor arguments is the obvious alternative, but it would lose default construction and separate types. The rows are inline constexpr at namespace scope, so they have the static storage the template parameter needs. I pull in Hunter.h to get GameRandom and MonsterMoves. PlanetaryEngine's constructor moves inline as well.

The old out-of-line definitions of the three machines' constructors and onDeath, and PlanetaryEngine's constructor, have to be deleted, or they will clash with the new inline ones. I also need to confirm that the stats I am inlining match what those definitions set. A test should build each alias and check its name, picture, health and traits. It should also check that death makes exactly one nextInt(3) draw and drops a girder only on zero, so seeded replays keep the same random sequence.